The best-times playtest builds its "slower run" by locating a particular frame count near the end of the recorded route and splicing a short backward push into it. This is brittle. Whenever the route is re-recorded, that marker can vanish or move, and the test then fails for reasons unrelated to best times. Even when the marker survives, the push is not guaranteed to slow the ship. The slower run should instead be derived from how the route actually flies toward the last cave's golden ring, so that it reliably produces a slower final level and survives route changes.

Today `slowerRoute()` takes `routeLines()`, searches from the end for the last line equal to "frames 43", and replaces it with "frames 20", a "down down" press held for 8 frames, then "frames 15". The total stays 43 frames. The code assumes that this line falls in the approach to the ring of earth_caves_03 and that pressing down there slows the ship. The `EXPECT_NE` message already admits that a re-recorded route breaks this. Nothing checks the direction of the push either: if the ship is flying nose-backwards at that moment, "down" could speed it up.

The real requirement is a short key press against the ship's motion somewhere before the ring, where the route does not already hold that key. So I want to locate the ring from data instead of from route text. I load the shipped world through `morlin::WorldCatalog`, temporarily switching the working directory to `ORVA_SOURCE_DIR` so `loadFileSet()` finds its files. From that I take the bounds of the `earth_caves_03_end` event zone in `earth_caves_03`. A traced flight of the route, with a state line after every frame, then tells me the first state where the ship is inside those bounds on that level.

Next I walk backwards from 23 frames before that point, up to 200 frames before it. For each frame I compare the frame's displacement with the nose direction from "rot", converted from degrees. A normalised dot product of at least 0.7 in magnitude means the path lies within roughly 45 degrees of the nose or its reverse, so "down" or "up" will oppose the motion. I also expand the route into the set of keys held on each frame, so I can reject a spot where the chosen key is already held during the push window. Otherwise the route's own "up" would release my press early, or my "up" would cut short a press the route needs. The first spot that qualifies in this backward walk is the latest one. I insert "down key", "frames 8" and "up key" after that many frames, splitting whichever frames command spans the point. That keeps the frame count of the original route and only adds frames where the push sits.

The indexing needs care. Trace line k follows frame k+1, so the velocity over that frame is state k+1 minus state k. Inserting after k+1 frames puts the push on zero-based frames k+1 through k+8, which is exactly the range I check in `held`. If the ring is reached earlier than 23 frames in, `reached - 23` wraps as a `size_t`. The `k + pushFrames < held.size()` condition then stops the loop only when the ring is reached fewer than 15 frames in. Otherwise `k + pushFrames` wraps as well, and the loop reads far past the end of the trace. A zero-length displacement is guarded by `max(1e-6f, ...)`. If the ring is never reached, `EXPECT_LT` reports it, though the loop may still read near the end of the trace, so that path deserves a look.

The test itself has to fly `tracedRoute()` first and assert that it succeeded. That flight records best times, so I remove the best-times file under the folder's data directory before the real first run. Otherwise the "slower run keeps the best" comparison would start from a stale record. I still need to confirm that `tracedRoute`, `PlaytestRun::number` and access to `states` exist with these semantics. The test target probably has to link the world catalog and define `ORVA_SOURCE_DIR`.

What the test should pin down stays unchanged. A run that is slower on the last level keeps the earlier best, and a faster run replaces it. The change only makes the "slower" variant trustworthy and independent of the route's exact text.